Band follow can only be set up from the command line right now: unless --rig-model or --logger-udp is given, --bands, --follow-hang, --logger-from and --logger-radio are rejected and band follow is off. These options should instead adjust the remembered band-follow sources for the run.

Today BandFollowOptions::read has two checks that tie everything to a command-line source. It warns that --logger-from and --logger-radio need --logger-udp when no loggers are named. It also returns nothing when settings.hasSource() is false, and adds a problem if --bands or --follow-hang was given. That made sense while the command line was the only source of band-follow settings. Now the station keeps remembered settings, and sources given on the command line replace those for the run. The other options should modify what the remembered sources do, so read must return settings even when they have no source. I am dropping both checks. A bad value still returns nullopt after "Starting without band follow."

The caller can no longer treat a populated result as "every field was given". So I am adding hangGiven, radioGiven and sendersGiven to the header. With these, the merging code can tell an explicit --follow-hang from a default value. That needs the full QCommandLineParser include, because the inline bodies call isSet. The header comment and the comment on read need rewording to match.

Tests should pin down four cases. First, --follow-hang alone yields settings without a source and adds no problem. Second, --logger-from without --logger-udp is accepted. Third, an empty --bands still turns band follow off. Fourth, the Given helpers report only the options actually passed.